Playback of several audio channels mixed together wakes up too often. Once a channel's decoder is running, it hands each frame on separately. For an MP3 that is 26 ms of sound at a time, and both the decoder thread and the mixer wake up for each one. This costs CPU and power for no audible gain. The first sound of a channel must still start as soon as possible, so start-up latency must not get worse. After that, audio should move through in larger blocks.

Today ChannelBranch::onOutput simply sets m_started to true on every buffer that passes its probe, and joins the mixer if m_joinLater asks for it. Nothing shapes how the decoders inside the branch's bin batch their output, so each decoded frame travels on alone. GstAudioDecoder has a minimum-latency setting that makes it gather output until that much duration has built up. Setting it on the decoder's element factory or at bin creation would also delay the very first buffer, which is the one we want out as early as possible. So I only apply it once the first buffer has already passed. I make the check-and-set one step with m_started.exchange(true), so the tuning runs exactly once even if the probe fires again before any other thread reads the flag.

The decoder is usually nested inside a decodebin, so I walk the bin with gst_bin_iterate_recurse and set a 100 ms minimum latency on every element that is a GstAudioDecoder. I reset the GValue between items and free the iterator at the end. If an iterator resync or error comes up, the loop simply stops, which only costs the optimisation. With fewer, longer decoder buffers, the mixer and output blocks also go from 10 to 15 ms, and the output buffer from 30 to 45 ms.

A test should check two things. First, the first buffer's timing is unchanged. Second, later buffers from the decoder carry about 100 ms of sound each.